The serial scanner and the HID keyboard scanner each carry their own copy of the same steps around an attempt. Each marks the device "Not found" and waits when it is absent. Each marks it OK and logs the open once, shows it "Terminated" whenever an attempt ends, logs a disconnect unless stopping, and logs a repeating failure only once while the status still shows the error. These copies have to be kept in step by hand, and any fix to one can miss the other. Both scanners should share one behaviour, with the log lines and statuses each prints today left as they are.

Today TSerialScannerThread and TKeyboardScannerThread both derive directly from TScannerDevice. Each holds its own FTcpServer, FConnected and FAttempts. Their ProcessDevice bodies differ only in how they open and read. The absent-device branch is the same in both: it sets "Not found" if the device was connected or the status was stOK, clears FConnected and sleeps kRetryMs. Both declare a local struct TAttemptEnd whose destructor clears FConnected and sets "Terminated", so even an unexpected exception that ends the thread leaves the status right. Both track a local `opened` flag so they can pick FailedAfterOpen or OpenFailed. Both repeat the "was disconnected" logging in two places, once after the read loop and once in the catch when the device file has vanished.

I plan to lift this into an intermediate base class between TScannerDevice and the two scanners. The three shared members move there, together with a small set of steps: wait for an absent device, mark the attempt opened, report the device lost, and report a failed attempt. The attempt guard becomes a proper nested RAII class. It keeps the `opened` flag itself and is non-copyable, and its destructor does what TAttemptEnd did. I prefer a base class over free helper functions taking the thread by reference, because the helpers need protected state (FContext, FLogger, Name) and the header already groups the two HID readers under TKeyboardScannerThread in the same way. A template method that owns the whole loop would go further than I want. The serial and HID loops differ in their end conditions, and the HID side throws its own "ended its input" error, so each scanner keeps its loop and calls the shared steps.

The messages must not change. The lost line is built once with Format before the try, so the loop exit and the catch pass the same text. The failure line is still formatted at the call site, with each scanner's own wording. `kind` becomes a std::string, which makes it easy to pass to Format. The lost step keeps its guard so that nothing is logged while Terminated(). The failure step keeps the order: pick the log-once check by whether the attempt was opened, log if the check says so, set the status to the error, then sleep.

The HID scanner has one wrinkle. Its warning that an input device cannot be grabbed was only logged when FAttempts.Opened() reported news. Now the opened step calls FAttempts.Opened() internally, and I still need that answer for the grab warning, so I read it first into `reported`. That means Opened() is called twice per open. I must check in TAttemptLog that a second call gives the same answer as the first. Otherwise the "Opened ... device" line could go missing after the first open. If it is not idempotent, the opened step should return the answer instead.

In the header, the fields move up and out of both subclasses. Their `TTcpServerThread& FTcpServer; std::atomic<bool> FConnected` declarations go, and the constructors pass ATcpServer to the new base. GetInfoJSON still calls TScannerDevice::GetInfoJSON, which stays valid through the new base.

Tests should pin down several things for both scanners. An absent device gives "Not found" and no log. An open logs once, and a second open after an identical failure stays quiet. A repeated identical failure logs once, yet the status carries the error each time. A disconnect during reading logs the lost line unless the thread is terminating. The status reads "Terminated" after any attempt ends, including when an unexpected exception escapes. For an input-events reader that cannot grab, the grab warning must appear exactly when the open line does.